When an exchange with the service fails, the result only says the reason is "http". A refused connection, a timeout, a non-2xx status, a reply cut off part-way and an oversized reply all look the same, and the status code is lost. That leaves users and the command line guessing. Each result should carry the HTTP status it got and a short one-line detail of what went wrong, with no keys or signatures in it. Callers should also be able to watch each exchange as it completes. Watching must never change what the caller receives, even if the watcher itself fails.

Today each entry in the outcome table carries only an `ok` flag. The test checks `result()` and `reason()`, and on failure only that there is no response. `ARefusedConnectionIsHttp` checks just the "http" reason. Nothing pins down which status arrived or why the exchange failed, because the result has no way to say so. The transport's `failure` takes only a reason string. So every failure path collapses into the same "http" and discards the status code and whatever libcurl knew.

On the transport side I plan to have failures built from a detail string and a status, with the reason fixed to "http". The detail comes from the curl code and what was received: "HTTP 300 from" plus the authority, "reply cut short by" plus the peer, "no complete reply within" plus a duration, "reply larger than 64 MiB", and "connection refused by" plus the peer. I keep these messages fixed rather than passing on curl's error buffer. Fixed text is stable enough to test, and it stays free of the body, the key and the signature. Alongside this, an observer receives a record of each exchange.

In this test I replace `ok` with an expected `status` and a `detail` prefix, where an empty prefix means success. A prefix is the right comparison because the peer includes an ephemeral port, so `rfind(detail, 0) == 0` is enough. The status expectations encode decisions I want fixed. A 300 keeps 300. A reply cut mid-body or mid-header still reports 200 when a status line got through, and so do both over-cap cases. A timeout reports 0 because no status line ever came back. The timeout case uses a 500 ms deadline, so its detail should read "no complete reply within 500 ms" and not round to seconds. Successful results must have an empty detail.

The observer needs its own checks. I install one that records each exchange and then throws a `std::runtime_error`, which is why `<stdexcept>` is needed. The handler must still be called exactly once with the same result. The record must name "getLastData" and POST, carry the full URL for the host, and report a non-zero request size. Its status, result, reason and detail must match the delivered result, it must mark a new connection, and its reply size must equal the response size whenever there is one. Exactly one record per exchange matters as much as one handler call. The API is a shared singleton, so I reset the observer to null before the assertions. Otherwise a lambda that captures stack locals would outlive this test.

For the refused connection I now expect the exact text "connection refused by " plus the host. The listener is stopped, so the peer is known and there is no port uncertainty. That case also depends on the transport telling ECONNREFUSED apart from other connect failures, and the test should pin that down.

The RawServer's read loop stops once headers plus Content-Length bytes have arrived. I shorten its search to "Length: " and move the offset to 8 to match. That still finds the Content-Length header of the requests libcurl sends here, and it keeps the declarations on one line. Other tests and the command-line failure messages also rely on the new detail, and they need a look to make sure their expected text matches.